Importing a large PRG pairing file is slow. The file is read one character at a time, every leg, deadhead and other-segment record builds its display line through many temporary strings and printf-style formatting, and after the import the whole file is read a second time from the start just to build the segment summary. The import should read the file once and keep pace with big files. Everything it produces must stay exactly the same: pairings, display text, cut-line warnings, progress, and a segment summary that still covers the whole file even when the pairing table fills up.

Today `LineReader::next` calls `sbumpc` once per byte and pushes each character into a `std::string`. It keeps at most `kPrgMaxLineLength` characters, sets `cut_` only when a dropped character is not a CR, strips one trailing CR, and truncates at the first NUL. `leg`, `deadhead` and `otherSegment` then build each line from `Format("  %lld", …)`, several `r.text(...)` copies and `Hhmm`/`Hmm`, which go through `FormatTime`. After that, `LoadPrgPairingsFrom` clears the stream, seeks back to `start` and hands it to `BuildSegmentSummary`, which reads every line again with its own `LineReader` and keys its map by freshly built `std::string` routes. Every line is read twice, and each read costs one call per character.

I'll have the reader pull large chunks with `sgetn` and use `memchr` to find the newline. When the whole line sits in the current chunk, `next` returns a `std::string_view` into the chunk with no copy. Only a line that runs across a chunk boundary or ends without a newline is collected into a member string, and only up to the length limit. The cut, CR and NUL rules must come out exactly as before on both paths. A CR past the limit is no loss, the trailing CR is stripped after the cut, and `consumed_` still counts the newline byte so progress is unchanged. I'd rather not keep `std::getline` into a string: it still copies every line and cannot give the exact `consumed_` count. The view is only valid until the next call, so I still need to check that `PrgImporter::feed` and `Record` never hold on to the line after they return.

For the display text I'll append straight into `work_.DisplayText`. I'll add `to_chars`-based helpers for the day number and the times, and a `Record::appendText` that pads past the end with blanks the way `text` does. The flight-digit blanking becomes an index into the text just appended. The times have to match what `FormatTime(value, pad, true)` wrote, that is `%2d` or `%02d` hours, `%02d` minutes, and the same clamp to `INT_MIN / 2` … `INT_MAX / 2`. Negative values are the risky case, where `to_chars` and printf both give a width of two for something like "-5". `Hhmm` and `Hmm` can stay as thin wrappers, since the duty text and the summary still use them.

The summary logic moves into a builder that takes one line at a time. `BuildSegmentSummary` keeps working through it, and the import feeds every line to it in the same pass. One detail matters here. The old summary covered the whole file even when the pairing table filled up, so once `tableFull` is set I must keep reading the remaining lines into the builder alone. The builder's own stop, when it runs past 500 routes or 20 keys, must still end the summary at that line, as the old `break` did. Route and key can become packed integers. Origin and destination are three bytes each, so they fit in 48 bits, and the two-character key fits in 16 bits. The summary text is rebuilt from the stored route strings and key bytes in first-seen order.

The seek back to `start` and the `if (in)` guard stay, but the summary then comes from the builder instead of a second read.

Tests should pin down several things. Lines that straddle a chunk boundary, including a CR LF split across it, must give the same text, cut flag and `consumed()` as lines that don't. Lines exactly at, one past, and CR-only past `kPrgMaxLineLength` need cases, as do embedded NULs and a final line with no newline. The times from `Hhmm`/`Hmm` must match `FormatTime` for zero, negative and very large minutes. The summary must match `BuildSegmentSummary` on a file whose pairings overflow the table.